Producing a run of consecutive days from the calendar (for example, the days that fill a month grid) is slow, especially in the Islamic calendars, because every day asks ICU for all of its fields. It should be fast without changing any answer: each day's day number, calendar month (including era and leap month) and start instant must match what day-by-day calendar arithmetic gives. That must hold across calendar systems and time zones whose clocks jump at midnight. The calendar tests also need to follow the shared test helpers to their current namespace.

Right now `consecutiveDays` loops over the count. For each index it resets the ICU calendar to `first`, adds `index` days and reads the time, era, year, month, leap-month flag and Julian day. Counting from `first` each time is deliberate: stepping from the day before would carry a skipped-midnight hour forward into every later day. It is correct, but every day makes ICU do a full field computation, and in the Islamic calendars that costs tens of microseconds per day.

The faster approach relies on day numbers simply counting on. ICU is asked only for the first day and again whenever the running day-of-month goes past the month's actual maximum. Each day's start comes from its local midnight, resolved from the zone's offset at that wall time. Skipped midnights resolve to when the day actually began, repeated midnights to the later one, which is what ICU does by default. This moves the correctness burden out of ICU, so the existing per-index `adding` path becomes the reference for the new code rather than the code itself. A `count` of zero or less should still return an empty vector.

The test has to pin that equivalence down. For a spread of locales it checks Gregorian, Islamic, Hebrew, Chinese with leap months, Persian, Japanese eras and Buddhist. For zones with awkward clock changes it uses Sao Paulo, Beirut, Apia (which skipped a whole day) and London, plus UTC. It starts from many days between Unix day 14000 and 22000 in steps of 97 and takes 42 consecutive days each time. For every index it compares `dayNumber`, `yearMonth` and `startOfDay` with `adding(CalendarUnit::day, index, first)`. Separately, `pinLocaleAndZone` now lives under `tarvelo::testsupport`, like `TemporaryFolder`. That is probably to avoid confusion with gtest's `testing`, so the existing call here has to be updated.